Saving a study record gets slower as a test runs. The monitor rewrites the record file at every stage change, and a long test's trends hold hundreds of thousands of numbers. Writing should stay fast. The file's contents must still read back exactly as before.

Today TRecordFile::write turns the whole record into a QJsonObject with TStudyRecord::toJson. Every trend sample and per-stage value becomes a QJsonValue inside a QJsonArray. QJsonDocument then serializes all of it before qCompress at level 1. The numbers are the bulk of the record, so that intermediate tree is probably where the cost grows. I'll have TStudyResults write compact JSON text straight from its doubles. It uses std::to_chars for the shortest round-tripping form, turns NaN and infinity into 0 as jsonNumber does, escapes names, and reserves the buffer up front. The small non-results part still goes through QJsonDocument from a toJsonWithoutResults object. Its closing brace is chopped and the results text is spliced in. A comma goes in only when that object is not empty.

The text must match toJson semantically, member order aside. Trend members are emitted with timestamps first, and the parser sorts keys anyway. The byteLayout test should then compare parsed objects, not raw bytes. New tests should parse toJsonText output for values, arrays, trends, odd names with quotes, backslashes and non-ASCII characters, and non-finite numbers, compare against toJson, and round-trip a record through encode and parse.